The sampler's sweeps always use heat-bath updates. Users want Metropolis updates as a choice alongside heat-bath, so they can compare dynamics or match other tools. The choice should be settable between sweeps (through the C API as kv_set_rule with KV_RULE_METROPOLIS) and kept by checkpoints. Heat-bath stays the default and its results must not change. Metropolis must be reproducible bit for bit on every instruction-set path and must consume the random stream exactly as heat-bath does.

Today the Sampler header describes a chromatic block-Gibbs sampler. Every sweep decides each spin from its field and one uniform. In the sweep code the decision lambda goes to HeatBath::decide, or to a table compare on narrow integer fields. I could write a separate Metropolis sweep, but the chunked loop already computes fields, draws uniforms in order and writes spins. So I'll rename it to chromatic_sweep and hand the decider the chunk's node indices, because Metropolis needs the current spin. Spins read before the chunk's writes match the one-at-a-time order, since a colour class holds no neighbours. The rule becomes a public Rule field on Sampler, heat_bath by default, read by each sweep. The formulas() count now covers heat-bath only.

The Metropolis decision is scalar: dE = (2 s) * f, flip if dE <= 0 or u < exp((-beta) * dE), with the product rounded once and std::exp as the exponential. Written that way, a NaN dE fails both tests and never flips, and infinite fields and negative zeros fall out naturally. The table path must never be taken under Metropolis. That needs checking in both integer and real field sweeps. Save/load and the C exports also need the rule. Tests should compare against a plain reference Metropolis sweep bit for bit on every path and graph kind, and should check that the generator ends where heat-bath leaves it.